On Windows, the first keystroke into a text of tens of megabytes stalls because its buffer is copied whole to grow. The edit should grow the buffer at little cost, as on Linux, and the comments that describe that growth should say what actually happens.

Today `wantsRoom` returns false on Windows. Its comment says Windows copies the block, so growth is left to the edit that needs it. The allocator is about to change. Large blocks on Windows will become address space reserved for twice their size and committed as they are used, and `GrowBytes` will grow them in place within that reservation. Once that holds, "Windows copies the block" is wrong for a compact text's buffer, which probably comes from `AllocateBytes`. So the comment needs rewriting even though the code of `wantsRoom` does not change.

I keep `wantsRoom` returning false rather than making room ahead of time as on Linux. Growing within the reservation at the edit costs about as little. Committing pages in spare time can still be refused, and a refused commit goes through `Fail`, which would end the program when nothing was asked of it. The allocator test should pin down three things: growth within the room keeps the pointer, growth beyond it moves the block with its contents, and a small block grown large gains the same room.